The palette strip's context menu and the tray menu can only copy a colour's value as text. Users who want the colour as a picture, for pasting into documents or image editors, have no way to get it. Both menus should also offer copying the selected colour as a swatch image at the stored swatch size, and copying the whole palette as one strip image. The commands should be disabled when there is nothing to copy. The tray should list each colour for swatch copying the same way it lists them for value copying.

Today the strip menu has one action, "Copy Color Value". Its enabled state is set on aboutToShow from whether `FStrip->Swatch(FStrip->SelectedSwatch())` returns an entry. `CopyColorValue` writes `ColorValueText(...)` straight to `QGuiApplication::clipboard()->setText`. The tray builds a "Copy Color Value" submenu with one entry per colour, or a disabled "(Empty)" entry. Neither menu can put an image on the clipboard, so that part is simply missing.

I'll add "Copy Swatch" and "Copy All Swatches" next to the value command in the strip menu. The swatch command follows the same selection rule as the value command. The all-swatches command is enabled when `FStrip->Count() > 0`. In the tray, "Copy Swatch" becomes a submenu built in parallel to the value submenu, with the same captions and an "(Empty)" entry. "Copy All Swatches" is a plain action enabled when `FColors` is non-empty. I won't call `QClipboard` directly in each form. Instead I'll route text and images through a shared clipboard helper that produces mime data (text, a swatch, or a strip), so both forms use the same rendering and the same settings: swatch size, label flag, label format, metafile option. Value text goes through one helper too, so the strip and tray format it the same way.

For the strip test, I load three colours and check the three captions. With nothing selected, value and swatch are disabled and all-swatches is enabled. After clicking swatch 1, the value copies as "#FF8000" and the swatch image is 70×70. The strip image is 220×70, since three swatches of 70 plus two gaps of 5 make 220. I'll sample a pixel in the gap (white) and one inside the second swatch (0033CC). An empty palette must disable all-swatches.